The list benchmark's verdict looks only at the longest main-thread event (its CPU time). A main thread that stalls for other reasons can still pass. The heartbeat gap it prints mixes real stalls with time the thread spends waiting for the renderer's previous frame, or waiting ready-to-run for a core that other threads hold. On a two-core machine drawing in software, the rasteriser takes most of those cores.

I want the benchmark to report the heartbeat gap with those waits left out, beside the raw figure. The target should be met only when that adjusted gap is also within 16 ms in every phase. This matches how the guide benchmark already judges stalls.

Today `Meters` owns a `ZapBench::StallMeter` and a frame-swap clock. `stop()` returns the longest event, the raw heartbeat gap and the longest gap between frames. The report prints all three, and `met` checks only `eventMs` against `kTargetMs` in the four phases: open, switching, scroll and jump. The raw heartbeat gap grows with machine load and with the main thread blocking on the render thread. So it cannot be a target as it stands, and that is why it is only printed. The result is that a main thread that is not busy but still unresponsive goes unjudged.

The guide benchmark already solves this with `BenchRenderer::RendererWaits`. It passes `takeWithin(from, to)` to `StallMeter::setDiscount`, and the meter keeps a `longestCountedMs` beside `longestMs`. The meter is also gaining `leaveOutCoreWaits()`. This reads the thread's run-queue wait from the kernel's schedstat and subtracts its growth over each beat from that beat's counted gap. Reusing both here keeps the two benchmarks measuring the same thing, so I won't invent a separate discount in this file. I also won't try to subtract the frame-gap clock, which measures something else.

In `Meters` I add a `RendererWaits` member built on the window. In the constructor body I hand the heartbeat a discount lambda that captures `this`, then call `leaveOutCoreWaits()`. Declaration order matters. I place `m_rendererWaits` before `m_heartbeat`, so it is built first. In any case the lambda only runs once the heartbeat fires, which is after construction. `Phase` gains `heartbeatLessRendererMs`, filled from `longestCountedMs()` in `stop()`. I leave `eventMs`, `heartbeatMs` and `frameGapMs` as they are.

For edge cases, `threadCoreWaitNs` returns 0 where the kernel keeps no schedstat. The core-wait delta is then zero and the counted gap is just the gap less the renderer discount. That only makes the check stricter, which is acceptable. A beat whose discounts exceed the gap could give a negative counted value, but the meter takes a max, so it never wins. Meters has a start step that clears the frame gap and probably resets the heartbeat. I still need to check whether `StallMeter::reset()` refreshes `m_lastCoreWaitNs`. If it does not, the first beat after a reset would subtract core waits accumulated before it. That only understates that one beat, but it is worth knowing. The discount must also consume renderer waits per beat, not double-count them, and `takeWithin` is meant to do exactly that.

The report line now leads with the adjusted heartbeat gap. The raw figure goes in parentheses with the wording "with the waits for the renderer and for a core", matching the guide benchmark's text. The `met` condition becomes a loop over the four phases that requires both `eventMs` and `heartbeatLessRendererMs` to be at most `kTargetMs`. The header comment has to say that the heartbeat gap, less those waits, is now part of the target, while the frame gap still only grows with load. Faults and the return code for faults stay as they are.

A test should pin down four things. First, the adjusted gap never exceeds the raw gap in any phase. Second, one phase whose adjusted gap is above 16 ms while its event time is below makes the run print "target missed". Third, a machine without schedstat still produces figures rather than failing. Fourth, the printed line carries both numbers in the stated order.